Replies from a board that has never sent a duplicate on the current connection are being held back when they look like the previous answer. If the version is read twice by different callers, or two variables with equal values are read back to back, the second reply can be mistaken for a copy of the first and delayed, especially when it arrives quickly. A whole reply that comes during its own request's wait should be accepted at once unless the board has been seen doubling. Separately, once a board has proven slow, every command sent to it should get the longer reply wait, not only the command it was learnt from.

Today `dropOthers` is given the time the request went out, and `Row::took` has a second meaning for Drops rows: the seconds since sending, passed as `r.at - r.took`. The tests I am about to replace show how that is used. A read's reply carries only the board and the command. So a reply identical to the answer before, arriving sooner than the board's frame time, is not taken at once. The code waits for a later reply to decide, and a board that has shown it does not double is not checked again. Of the replaced cases, one that comes within three quarters of the least time the board has taken is accepted immediately, as is the next soon reply of a board that has shown it does not double.

That guesswork hurts ordinary traffic. Two callers reading the version in turn get byte-identical answers. Two reads of variables that happen to hold equal values get the same reply too. On a fast link the second answer comes well inside the frame time, so it is held as a suspected copy, and its own caller waits for nothing. The premise is wrong: a board that has never doubled on this connection owes no copy. So a whole reply inside its own request's wait belongs to that request.

I prefer this rule to tuning the timing threshold, because timing cannot tell a copy from a quick alike answer. Any fraction of the frame time will misjudge some fast board. Keying the decision on whether the board has been seen doubling removes the need for the send time altogether. So `dropOthers` loses that argument, and the Drops meaning of `took` goes with it. `took` stays only for Ends, as the seconds the wait ran. The existing doubling cases, including "a board whose copies stop coming no longer holds after three answers", should still pass unchanged. They are the boards that have been seen sending copies.

The second issue is in the learnt-time test. After certain slow replies to `clock3`, `replyWait` for `read123`, which was never sent, still returns plain `kWait`. But the time being learnt is the board's (`frameTime`), so another command to the same board should also get `kMostWaits * kWait`. After ten quick answers bring the board back down, `read123` should return to `kWait` as well. The expectation changes to that, with a comment, and a check is added after the quick answers.

The new test needs three cases. First, the version read by caller 1, then again as `version2` by caller 2. The first reply is repeated and comes 0.02 s into the second wait. `Drops` must take it (true) with 14 bytes left, and afterwards neither `clock1` nor `read300` may find anything waiting, because a clean line never waits for a copy. Second, `read300` then `read302`, each answered quickly with alike bytes, and each reply taken in its own wait. Third, after a slower answer (1.5 s), a quick alike reply 0.05 s later is still taken, which pins down that no timing heuristic remains.

Elsewhere, callers of `dropOthers` that pass a send time need that argument dropped, and the implementation's per-command learnt wait probably needs to move to the board. The Graphic tests that wait on a silent board now allow a longer timeout. That fits reads costing their full reply waits, though I should confirm the timing there rather than assume it.